The templates in this Dir header do not match what our clang-format setup produces, so a formatting check or a reformat-on-save keeps reporting or churning this file. The code should be laid out the way the formatter wants, with behaviour left unchanged.

Right now `numberOr0` tests its argument with a one-line requires-expression inside `if constexpr`. The constrained `vecToDir` template puts its `requires(!std::is_arithmetic_v<V>)` clause on its own indented line above the declaration. The formatter version we run probably lays these out differently. It breaks each requirement of a requires-expression onto its own line, indented four columns past the `requires` keyword with the closing brace under that keyword, and it keeps a requires clause on the same line as the declaration it constrains. I could change the .clang-format options for requires-clause placement instead. But that would shift every other constrained template in the project, and the option may not be supported by the formatter we pin, so I am matching its output here.

Nothing about meaning changes. The same constraint applies to `vecToDir`. So arithmetic arguments still go to the two-double overload, and an optional-like field still reads as 0 when empty. There is nothing new to unit-test. The checks are that the formatter reports no remaining differences and that calls with an optional field, a missing field and plain doubles still compile and resolve as before.